Journey tests drive the editor through its event loop from the test's own thread. When a step opens a modal dialog, the test blocks inside that dialog's loop and cannot act until the dialog closes. The person in a journey should act from outside while the program runs on its own, modal loops included, as it does for a real user. Whatever the test reads from the window must still be read on the GUI thread.

Today Pump calls Until with a predicate that is always false. Until spins processEvents with a 5 ms slice and sleeps 2 ms between checks, all on the calling thread. So the test and the program share one thread. A modal exec() steals control, and the test cannot step in until that loop returns. The cure is to put the person on a thread of its own and leave the program's thread running its event loop. Anything that touches widgets then has to hop back. I declare RunOnGui in the header. It runs f inline when already on qApp's thread and otherwise posts it with a BlockingQueuedConnection. A Gui(f) template over it returns f's result, or returns nothing when f returns void. For that it needs decltype and is_void_v, so I include <type_traits>. Until then polls Gui(pred) and sleeps between checks. Pump sleeps and then runs an empty call on the GUI thread, so that whatever the program queued meanwhile has run.

Everything else that touches widgets has to move inside Gui. StartEditor builds and shows TfmMain there. TearDown closes the active modal and any popup in up to 10 rounds, pumping between them, and then resets Main on the GUI thread. Widget access left on the test thread is the main risk, and some of it may still need a look. A test should check that a step can act while a modal dialog is open, and that teardown ends a modal left open by a failed step.